Teachers export class lists from spreadsheets, and a note cell often holds a line break (Alt+Enter). The import preview counts the lines of the file as students, so such a file shows the wrong column count and can be refused as holding more than 500 students when it does not. A student should be one row of the CSV, however many lines its cells span. UTF-8 files saved without a byte order mark should also be accepted, and the error message should ask only for Shift-JIS or UTF-8. The window's inputs and outputs should be named for what they hold, not numbered Text boxes.

Today `preview` splits the file into physical lines and uses their number in two places. It refuses the file when `lines.size()` exceeds `kStudentRows`, and it stores that number in `table.lineCount`. `countColumns` then reads every field of the whole text with `CsvFieldReader` and divides the field count by that line count, rounding half to even. It returns nullopt when the count would pass `kMaxCount` or when there is no line. The field reader already keeps a quoted field together across a line end. A note cell spanning two lines therefore adds a line but no row, so the divisor is too large and the column count can round to the wrong value.

The fix is to measure rows and fields once, with the same reader, and to use that single measurement everywhere. `measureCsv` yields a `CsvShape`. `preview` checks `shape.rows` against `kStudentRows`, stores `shape.rows` in `table.lineCount`, and passes the shape to `countColumns`. That function becomes plain arithmetic: nullopt when `shape.fields > kMaxCount` or `shape.rows < 1`, otherwise the fields and the rounded quotient. I prefer this to keeping the text parameter and counting rows inside `countColumns`. That would read the file twice, and it would leave the student cap and `lineCount` still based on lines. One measurement keeps the cap, the stored count and the divisor in agreement. The header needs the reader's header for `CsvShape`.

Some edge cases need care. The fields must be counted past 32767 so the bound check still fires, so I need to confirm that `CsvShape` holds a wider integer. The existing cases must keep their numbers. A trailing empty line still gives 42 rows and 247 fields with a column count of 6, so the shape has to count that empty line as a row, just as the line split did. The preview text itself still lists every physical line, each followed by CR LF, so the shown file is unchanged.

The other changes are renames and text. `PreviewInput`, `PreviewOutcome`, `ReadColumnsInput` and `ReadColumnsOutcome` lose the Text1..Text8 names in favour of `typedName`, `shownFile`, `columnCount`, `focusIdColumn`, `idColumn`, `nameColumn`, `groupColumn`, `scoreColumn`, `focusColumnCount` and `loadedText`. The window code that fills and reads them probably needs the same update. `kInvalidTextMessage` should stop asking for a BOM, since UTF-8 without a mark is accepted and recorded as `TextEncoding::Utf8`.

The tests should pin down several behaviours. A note spanning two lines in a column that is not chosen should still give three rows with the right cells. Preview cases should cover UTF-8 with and without the mark, both recorded as UTF-8, and an ASCII-only file that stays CP932. The read-columns test currently asserts that `lineCount` equals the CR LF count of the preview text, which no longer holds for such files. It should instead compare against the value `preview` left in `table.lineCount`.